Setting a palette colour as the cairo source is written out several times. The visualizer base class has its own helper, the peak meter has a file-local copy, and a few places call cairo_set_source_rgba with raw numbers or hand-faded channels. The copies can drift apart, and a colour given as bare numbers is not tied to the palette at all. The loudness-over-time view should set its hold button, scale bar, navigator, threshold line and corner-mask colours through one shared helper that belongs to the palette. The colours drawn on screen must not change.

In this view, DrawHoldButton, DrawScaleBar, DrawStaticLayer, DrawThresholdLine and MaskCorners all call an unqualified SetSource with a palette colour. The class also uses DrawFrameAndPlot, which belongs to VisualizerBase, so these calls probably resolve to the VisualizerBase::SetSource member. That member only passes the four channels to cairo_set_source_rgba. The peak meter has the same function again in its anonymous namespace, and the waveform control calls a SetSource of its own. That gives the same one-line behaviour in several places.

I am moving the helper into the palette namespace as a free function. The drawing classes that need it are not all VisualizerBase subclasses, so a base-class member can't be the single home for it. Once the member is gone, every call here has to name palette::SetSource explicitly. Qualifying the calls also means name lookup can't quietly pick up a leftover member or a local copy. I include vcairo_shapes.h here because the shared declaration probably sits there, next to vcairo_rounded_rectangle, which MaskCorners already uses. The waveform control now includes that header in place of vcairo_gui.h. This file still uses vcairo_text_painter, and it may still need vcairo_gui.h, so I keep that include and will check whether it is still required.

No behaviour should change. Each colour still goes to cairo with all four channels, alpha included. The held/unheld ternary in DrawHoldButton chooses between two palette constants of the same type, so it passes through the new function the same way. MaskCorners' even-odd fill depends only on the path, not on how the source is set. The same sweep covers other files. The strip's hand-faded ring and centre colours, and the spectrum grid's raw grey, become palette values. The peak meter and spectrum call sites need qualifying too. Every remaining unqualified SetSource in the project has to be found, or the build will tell me.

A test should render this view with the hold button both held and not held. It should check that the button fill, the scale bar, the navigator, the threshold line and the masked corners come out the same pixel colours as before. It is also worth checking one translucent colour, so that an alpha channel other than 1 is shown to reach cairo unchanged.